Counting scanned barcodes needs to work on invoices where formulas compute the barcode or quantity columns, such as a quantity of =E3*F3. It must work before the workbook is saved, after a save, and when the saved file is opened again. Today a save can drop the saved results of such formulas, which breaks matching and the "full" check. It also needs to work on invoices whose title is merged across the first row over the probe cell U1. Such a title should be left untouched, should not refuse the scan, and should stay merged after saving.

Counting reads a quantity and a barcode per row, writes the count into the count column, and uses a probe cell U1 in the first row. When the embedded workbook is saved, the save decides which formulas lose the results the file was saved with. If it drops more than it must, a quantity such as K3 =E3*F3 comes back with no value after the save. The barcode or quantity then stops matching, or "Посчитано … равно в инвойсе …" never fires. Nothing in K3's formula depends on the columns counting writes, so there is no reason for it to lose its result.

The approach I want is to keep every saved result except the ones whose formula text can refer to a column the save writes, and, in turn, formulas over those. That needs a reader of a formula's column references. It has to know that a string literal or a sheet name is not a reference. It has to treat anything it cannot place as touching, to be safe: defined names, table references, INDIRECT, OFFSET, whole rows. It also has to follow a shared formula's relative columns as they move, while "$" columns stay put. Recomputing every formula on save is the alternative, but that means evaluating formulas fully, and a conservative reference check covers the counting columns well enough. I also want the open workbook to keep all its results, so counting before the save sees the same values.

The merged title is a separate edge. U1 lies inside A1:Z1, so probing or writing there would land inside the title, or trip the refusal of merged cells. The wanted behaviour is that counting takes no probe in that case, refuses nothing, writes nothing at row 1, column 21, leaves the text of A1 as it was, and saves with the merge A1:Z1 intact.

I need fixtures for both invoices: one with formula quantities and barcodes, and one with a wide merged title. I also need a way to dump a saved file's sheets with their merged ranges, so the test can read the merges back. Including QJsonArray and QJsonObject in this test file follows from that dump.

In the formula test I want to pin down several things. The first scan of 4601234567890 counts 1. After a save, K3 still reads 6 and the barcode text is still 4601234567890. Further scans, including 4601234567891 whose K4 is 2, log "Найден штрих код …" each time with no message. Reopening the saved file gives quantities 6, 2 and 8 and counts 2 and 2. The next scan of 4601234567891 raises "Посчитано 2 равно в инвойсе 2", and 4601234567890 goes on to 3. In the title test, three scans show no message, the counts read "", 2 and 1, U1 stays empty, the title is unchanged, and the saved sheet's first merge is still A1:Z1.